When a pass over many index entries checks whether each file is available, the same file gets examined on disk several times in a row. Finding its drive looks at it, the availability check looks at it again, and callers that then want to know whether the file was there look a third time. On slow or removable media this adds up noticeably. Each file should be looked at once per pass. Callers should learn from the availability check whether the file was present, unless a question was put to the user, because the media may have changed by then.

Right now `DateiLaufwerk` reuses `puffer.zuletztGesehen` only when `DateiExistiertImDurchgang` set it, and that function only records files it found as ordinary. In every other case it calls `DateiAnsehen(pfad)` afresh. `DateiNichtVerfügbarPrüfen` first calls `LaufwerkVonPfad`, which inside a pass ends up in `DateiLaufwerk` and looks at the file. After `WechselmediumVergleichenStarten` it calls `DateiOderTrackExistiert`, which looks at the same path again. Whoever called the check and wants to know if the file existed has to ask a third time. On top of that, `DateiLaufwerk` always computes `merken` up front, which costs two `WechselmediumPlatz` calls, even when a cached folder or missing-file entry returns at once. `LaufwerkVonPfad` also runs `QDir::cleanPath` and `AudioCDGerät` on every path that starts with "/".

My plan is to make `DateiLaufwerk` record what it saw. The struct gets a `fehlt` flag so that one entry can hold either "ordinary on this mount" or "missing". When the look yields `Anderes`, I clear the entry so that nothing stale survives. When the cached entry matches the path, I rebuild the `Blick` from it, giving `Fehlt` when `fehlt` is set. `DateiExistiertImDurchgang` keeps writing ordinary entries, now with `fehlt` set to false. I prefer this to passing a `Blick` out of `LaufwerkVonPfad`. That function has other callers, and the pass-scoped buffer is already where "last looked at" lives.

In `DateiNichtVerfügbarPrüfen`, I compute presence before `WechselmediumVergleichenStarten`, right after `LaufwerkVonPfad`. If the buffer's last entry is this path, the file counts as present when it is not missing. It also counts as present when `AudioCDTrackExistiert` finds it. A track can be absent as a plain file yet exist as a CD track, so the "missing" case must not short-circuit. Without a matching entry, I fall back to `DateiOderTrackExistiert`, so behaviour outside a pass stays as it was. A new optional out-pointer reports the result. I reset it once the waiting dialog opens, because after a question the earlier answer no longer holds. The header comment should say exactly that.

Two cheap savings come along with this. `merken` becomes a lambda, called only when something is about to be inserted into `fehlend` or `ordner`. `LaufwerkVonPfad` only tries `AudioCDGerät` when the raw path contains "/dev/". The idea is that a path without it cannot, once cleaned, name a track file. I believe that holds for what `AudioCDGerät` accepts, but I need to check it against that function before relying on it.

There are edge cases. A cached "missing" entry is trusted for the rest of the pass, so a file that appears mid-pass is seen only after a fresh look, at some other path or through `DateiExistiertImDurchgang`, replaces the entry. That matches the pass's existing caching of folders. `zuletztGesehen` holds one path only, so interleaved paths just fall back to a fresh look. The reuse in `DateiNichtVerfügbarPrüfen` depends on `LaufwerkVonPfad` having filled the entry for this very path. That does not happen for AudioCD device paths, which return before `DateiLaufwerk`, and there the fallback applies. Callers that currently re-check existence after the check could use the new out-parameter. Finding and switching them is a separate look.

A test should pin down several things. Inside a pass, one check on an ordinary file and one on a missing file each look at the disk once. A missing plain file that exists as a track is still reported present. An `Anderes` result clears the cached entry. The out-parameter is empty after the dialog path and set otherwise. Drive results for paths with and without "/dev/" stay unchanged.